The leftover sweep decides whether a process id in a leftover's name is still alive by looking at the running program's name. That is a weak test. Process ids get reused, often by another of our own programs or by one sharing the running program's name, and then an abandoned leftover is kept indefinitely. I want a leftover to count as orphaned whenever its recorded process is gone or is plainly a newer process than the leftover. When that cannot be determined, the sweep should stay cautious.

Today `ProcessIsGone(pid)` returns false for a non-positive id or our own id, and true when `kill(pid, 0)` fails with ESRCH. For a live process it reads `/proc/<pid>/comm`. A name starting with "trovik" counts as alive, and so does a name equal to our own comm. Any other name counts as gone. The flaw is that a name says nothing about who made the leftover. Any of our programs that reuses the id keeps a dead run's leftover alive forever. The name rule also ties this helper to how our binaries are named.

A better test is time. A process can only own something that was last changed after the process started. So I'll pass in the leftover's modification time and compare it with the process start time. `SweepFolder` already has `st.st_mtime` from its `fstatat`, so it passes that, and the header comment changes to describe the new rule. The start time is field 22 of `/proc/<pid>/stat`, in clock ticks since boot. I split the fields after the last ')' because the command name may contain spaces or brackets, which puts field 22 at index 19. I convert ticks with `sysconf(_SC_CLK_TCK)` and add `btime` from `/proc/stat`. Both times are whole seconds, so I allow one second of slack. Any parse or read failure still means alive, and our own pid is never gone.

The tests should check these cases. Our own pid with time 0 is not gone. Pid 0 is not gone. A dead pid is gone. The parent process is not gone for a leftover stamped "now", but it is gone for a time of 86400, since it started long after that.